The file classifier in the setup builder decides whether input is text, binary or already packed by measuring order-0 entropy with floating-point log2. Different compilers, platforms or math libraries can round this differently, so a file near the threshold can be classified differently from one build to the next. The packed-versus-binary decision should come out the same on every build.

KindOf samples up to 64 KiB of each file and counts the byte values. For each value that occurs, it subtracts count·log2(count/n) into a double. If control bytes are at most 1/200 of the sampled bytes, the file is text. Otherwise it is packed when the total is at least 7.2 bits per byte, and binary when it is below. The result depends on std::log2 and double rounding, which are not guaranteed to match bit for bit between libms or optimisation settings. A sample that sits right at 7.2 can therefore flip between kPacked and kBinary depending on the build, and the setup output stops being reproducible.

I plan to reuse the integer Log2Fixed from pack/huffman_builder.h, which probably returns log2 in 1/65536 fixed point, and accumulate count·(Log2Fixed(n) − Log2Fixed(count)) into a uint64_t. The difference is never negative because count ≤ n. The threshold becomes bits·10 ≥ 72·65536·seen, which is the 7.2 cutoff with no floating point. Overflow needs a check: seen is at most 65536 per file, so the right side grows about 3.1e11 per file, and bits·10 is about the same size. That is fine for any realistic file count. Once this is done, <cmath> can go. A test should pin down that a constructed sample just above and just below 7.2 bits per byte gets a fixed classification, and that uniform random bytes give kPacked.